Character-class tests like "is this a decimal digit" or "is this a letter" are written out by hand as raw range comparisons in several places: the word scanner, the BIF index parser and the Windows device-name check. The copies are easy to get subtly wrong and hard to read. I want one shared, obviously correct set of ASCII helpers that those places can use in place of their own copies.

Today several places each spell out ranges like c >= '0' && c <= '9'. The word scanner also spells out both letter ranges in one long condition. IndexBelow keeps an isIndex flag that it carries through the loop while it still multiplies digits in. IsWindowsDeviceName casts to unsigned char before comparing. None of them is wrong as far as I can tell, but the repetition invites an off-by-one or a forgotten case. I put small constexpr helpers in the text header next to the UTF-8 section: digit, capital, small and letter tests, a fold to lower case and a raise to upper case, and an AllAsciiDigits that is false for empty text. That empty rule matters because IndexBelow relies on it to reject "". I keep the tests char-based and ASCII-only on purpose. They must not depend on locale, which std::isdigit would, and they must not take high bytes like 0xB9 as digits. The device-name check still handles those bytes itself.

With the helpers in place, IndexBelow can return early, before the loop, and then do a plain accumulation while keeping its nine-digit limit. The callers need to include the text header. Tests should pin down the bounds: '0', '9', '/', ':', 'A', 'Z', '@', '[', 'a', 'z', '`', '{'. They should check that folding leaves non-letters unchanged, that AllAsciiDigits("") is false, and that IndexBelow still rejects an empty string, a ten-digit string, a string with a non-digit in it, and an index equal to count.